Edge selection is slow on large meshes. Both picking an edge by ray and box-selecting edges in a screen rectangle project and test every vertex and polygon, even when most of the mesh is far from the ray or outside the rectangle. A drag made from bottom-right to top-left should also behave the same as one made the other way. The results should stay exactly as they are now, including which polygon wins a tie, only faster.

Today TEdgeSelector::PickByRay calls p->PickPolygon on every object whose bounding box the ray meets. That runs the triangle tests on every polygon. SelectInScreenRect projects every vertex exactly, builds the outline of every polygon to check winding, and tests edges against the raw rect. The selector base now offers PickNearestPolygon, which gives the same nearest-hit answer and the same tie rule but skips polygons lying wholly on one side of a plane through the ray. I switch to it, as the polygon and vertex selectors do. For the rectangle, TProjectedVertices::Project can take a window. It marks vertices that the fast combined-matrix projection puts clearly outside and leaves their exact projection lazy. That is why At is no longer const.

I normalize the rect once and pass it to Project. I define "inside" as Near plus exact containment, so a vertex marked far never counts even if At later computes it. Before the outline and the IsCounterClockwise check, I skip any polygon that has no edge with both ends inside. That avoids the costly lazy projections for off-screen polygons and cannot change the result, since such a polygon would add nothing. Back-facing polygons still go through the winding check. Tests should show the same edge sets for both drag directions. Edges with an end just beyond the border should stay excluded, and the ray picks should match PickPolygon, including ties.